Writing a generation's result file currently truncates or creates the file first and then writes into it. If a write fails partway, or the run is abandoned, the old file is already gone and a partial one is left in its place. The result should replace the existing file only once every byte has been written. Any failure should leave the previous file untouched and report why it failed.

Today OpenOutputStream calls CreateResultFile, which creates or empties the file at the path. WriteBytes keeps filling the buffer after a failure, and Flush simply drops that data. CloseOutputStream flushes, closes and returns 0 on any failure, but by then the destination has already been overwritten. Callers like the benchmark also have to remove the file themselves when they don't want it. I want the stream to write into a Replacement instead, started with BeginReplacement. The path takes the new content only at close, through CommitReplacement, when the caller passes keep and nothing failed. Otherwise AbandonReplacement discards the new file and the old one stays as it was.

Patching up the file after a failure wouldn't help, because the truncation has already lost the old data. So the file only gets its name at the end. OutputStream also carries a FileStatus so callers can tell why things failed. Flush records the system error from WriteFully, and a failed commit is recorded there too. WriteBytes should stop as soon as failed is set rather than filling and discarding buffers. Open now takes a ReplacementAccess and reports its own status, so every caller changes. The benchmark passes kUsualAccess and closes with keep false instead of removing the file. Other callers probably need a look. Tests should pin down four things: a failed write leaves the old file byte for byte, closing without keep leaves the old file and returns 0, a successful close replaces it, and the status names the failure.